Running a WebSocket, server-sent events or gRPC request in a job fails today with a message that this environment cannot send that protocol yet. These requests should actually run. For WebSocket, messages queued through send_socket should reach the open stream promptly, and the stream should stop waiting once the job ends.

Today `execute` returns an error for any protocol other than http or graphql. `Send` only pushes onto the job's `outgoing` deque, and nothing waits on that deque. A stream sender has to block until a message arrives, the job's queue is dropped, or its context ends. That needs a condition variable on the runner, guarded by `mu_` like `jobs_`, and it has to be notified wherever that state changes. In `Send` I notify right after `push_back`. In `runJob` I notify after `job->outgoing.reset()`, so a blocked receiver sees the queue is gone and returns nothing. The sender also registers a context callback that only notifies. It must not take the lock there, because `cancel_job` ends contexts while holding the lock. A wake-up lost between the check and the wait is caught by a short `wait_for` backstop. Polling alone would add latency, and waking only on context end would miss queued messages.

Stream requests also need the workspace folder, probably to resolve files such as proto definitions. So `RunState` gets the directory copied from `plan.directory` at the start of `runJob`, next to the overrides. Tests should check several things. A message sent after the stream opens is delivered in order. A receiver blocked on an empty queue returns when the job finishes or is cancelled. Stream results are redacted the same way HTTP results are, and a `tests` script on a stream request reports that response tests are only supported for HTTP and GraphQL.